Taking the optical device online sometimes fails with "Could not put device in streaming mode", even though the server is up and streaming. During a start, the settings the device has just loaded ask the server for the data kinds again. The client then holds no frame until the server sends one carrying those kinds, so the start's immediate frame request comes back empty. A start should give the server a short moment to deliver that first frame instead of failing straight away.

Right now Start calls mReader->RequestFrame() exactly once after loading the settings and going live. If that call returns false, it sets Information to "Could not put device in streaming mode" and returns false. The cause is timing, not a broken connection. Reloading settings re-requests the data kinds, and the client rejects any frame from before a kind it was told is on. A request made at once therefore often finds nothing, even though a valid frame is only a few milliseconds away. I'll move the request into a small helper, RequestFirstFrame, declared in the header. It tries once, then polls every 5 ms until a frame arrives or a 1 s deadline on steady_clock passes. A single longer sleep before the one request would slow every start and still fail on a slow server. Polling returns as soon as a frame is there. The deadline keeps a server that truly isn't streaming from hanging the host, and that case still ends with the same Information text.

The first request happens before any sleep, so the fast path is unchanged. The loop condition checks the deadline only after a failed request, so the final attempt may land slightly past the deadline. That is harmless. For the test, a scripted reader should answer NoFrame at first. A second thread flips it to Success once GetFrame has been called. The start should then succeed, with at least two GetFrame calls recorded.